The projector list in the settings store has three gaps. A hand-edited settings file that no longer parses is read without complaint, and the next save quietly overwrites whatever the damage hid. A store that claims an absurd array size makes reading take a very long time. Two editors saving at once, the settings window and the command-line tool, can lose each other's changes. The user should be told about damage or truncation, should choose whether to replace a damaged file, and concurrent edits should all land.

Today ProjectorList::read opens the store and trusts beginReadArray's size. It loops over every index, so a stored size of two thousand million walks that many entries. write() takes no argument. It removes the array and writes the list back, and it only tracks whether a password appeared while writing, so the file is made private after the password is already in it. Nothing checks whether QSettings parsed the file cleanly, and nothing serialises a read-change-write done by two processes.

I cap reading at a MaxEntries constant of 1000 and record a note naming the location, the claimed size and how many were read. add() refuses once the list holds that many, so a written list never exceeds what a read accepts. read() copies StoredSettings::formatProblem() into the list so callers can show it through damage(). write() takes a Damaged choice that defaults to Keep. It re-checks formatProblem at write time, because a hand edit may arrive after the read. Under Keep it refuses a file that does not parse. Under Replace it clears the store first so nothing half-parsed survives. I keep the default at Keep so that existing callers never clobber a damaged file by accident. The decision to replace belongs to the user, asked in the Settings dialog.

The password check moves ahead of writing so keepPrivate runs before any secret lands. The window then reads, merges (when keeping the file) and writes under an EditLock that the command-line tool also takes, probably with its own changes elsewhere. Tests should cover an oversized size yielding 1000 entries plus a note, add failing at the cap, write refusing a damaged file under Keep, and Replace leaving only the new list.